A database built elsewhere can hold the user's own table whose name matches the program's settings meta table in another letter case, such as "Settings" or "SETTINGS". Opening such a file must stay quiet and must not create a second table. The user's table should still appear as an ordinary table button. Changing a table icon must then be refused with a clear error and must write nothing into that table. This matters because the user's data must never be mixed with the program's own bookkeeping.

Table names in the database are probably matched without regard to letter case. If so, a user table called "Settings" or "SETTINGS" is the same name, to the engine, as the meta table "settings" that stores the icon choice. Several things could go wrong there. Opening the file could complain or try to create the meta table. The user's table could be hidden as if it were meta. Worst, the icon change could insert a row into the user's table. The comment near acceptedNewTable already says a case variant is refused before anything is written. I want the same rule to hold for tables that come from outside and were never made by the program.

I am pinning the behaviour down with a data-driven test that has two rows, "Settings" and "SETTINGS". That covers mixed case and all upper case. Each case builds a database with "Clienti" and the user's table, which holds one row ("tema", "scuro"). The test asserts that opening shows no message box. The table list must be exactly Clienti, the user's table, filters and subtablesconfigs, with no separate "settings" table. The buttons must list Clienti and the user's table.

Next the test triggers actionChange_Table_Icon with a fake file chooser that returns a blue image. It expects exactly one message: "ERRORE: Il nome 'settings' appartiene a un'altra tabella del Db: nessun dato è stato scritto." Afterwards the user's table must still hold only "tema" in RSTRINGFORMAT_Chiave. Its columns must be unchanged, so the icon code has not added a column to it. Whatever code produces this message and does the name check still needs a look to confirm it matches this exact text.